The payload extraction acts on names below the install folder without asking where they lead. It only refuses a file entry whose own name is a link. If a subfolder on the way is a link or junction to somewhere else, the installer writes, backs up and deletes files there, under Wine as well as Windows. Those are the user's files, not ours.

Every create, move, delete and attribute change during install and rollback should be refused unless the name really is the folder's own place. It should behave the same way the uninstaller and the shortcut code already do. A read-only payload file must still be placed and rolled back correctly.

Today the file works in wide paths built as the install folder plus the entry name. It calls the Win32 API directly: CreateDirectoryW in MakeFolders, MoveFileExW for backup and placement, and DeleteFileW through RemoveFile. The only guard is LeadsElsewhere, which asks IsOwnPlaceInItsFolder about the final name alone. Check applies it only to file entries that already exist, and RemoveFile applies it before deleting. Nothing looks at the folders in between. A payload entry "data\x.dll", with "data" a junction to another place, gets its backup moved and its copy placed in that other place, and the backup is dropped afterwards. MakeFolders also accepts any existing directory on the way, linked or not.

The project already has a folder abstraction with WinFolderAccess behind it. I want one class over that, which the installer and uninstaller both go through. Given a base folder, it judges a relative name as free, own, or elsewhere, looking at every step below the base. It makes folders top down, creates staged copies, finds a free staged name, moves, sets attributes and removes, and it refuses any name that leads elsewhere. I could instead add LeadsElsewhere checks for every parent in this file. But the uninstaller and the desktop and menu code need the same rule, and a second copy of it here would drift. So PayloadInstall holds a WinFolderAccess and that object, and it keeps relative GBK names, since that is how those calls take them. The wide RelativePath stays only for the case-folded duplicate check, where a trail byte 0x5C must not split a name. m_folderBytes is still the trimmed ANSI folder length. InstallFolderW and the set of known folders go away, and the constructor takes the ANSI folder directly.

Check then judges every entry, folders included, and fails with kZipWriteFailed when the answer is elsewhere. That happens before anything is written. PlaceOne makes a backup only when the target is judged the folder's own, and the free staging name comes from the class rather than FreeStagingName. The move outcome becomes a small enum. "Taken meanwhile" retries with a new name, and in-use keeps the 5 s wait with 250 ms steps. Undo removes made folders through the class, which probably removes only what this run made and only if it is still ours.

Staging changes shape. Instead of ZipReader::Extract writing to a path I made, the reader hands back the content with its attributes and times and a fill callback, and the class writes the staged copy itself. That copy must be creatable and movable over the target, so I clear its attributes at creation and set the entry's attributes only after the move. Undo in turn clears the attributes of a placed file before moving it back to the copy name, since a read-only file would otherwise resist the move and the removal. When CreateStaged returns nothing, the fill may already have recorded the real cause in result, for example an inflate or password error. I report that and fall back to kZipNoArchive only when result is still kZipOk.

For a file entry, the check that the target is not already a folder now uses Lookup on the full path, because a plain attribute test would follow a link. The parent comes from TargetFolderOf, and the ANSI helpers from the headers I include.

Tests should cover these cases. A payload whose subfolder already exists as a link fails in Check and leaves both the linked place and the install folder untouched. A read-only entry ends up read-only at its target, and a forced failure after placing it restores the old file and leaves no staged copy behind. A held file still reports kZipInUse after the wait. An inflate error surfaces as itself rather than as kZipNoArchive.